Turning a scanned session's field views into an owned catalog entry is written out inline in scanPreparedSessionFile, and it lists every field by hand. The opposite direction, from an entry back to its field views, already has a shared helper. I want both directions kept in one place so they stay symmetric and any other caller can reuse the conversion. Behaviour should not change.

Right now scanPreparedSessionFile builds a local lambda that copies each OptionalView into an OptionalString. It then constructs a CatalogEntry positionally from the file name, the twelve fields indexed by SESSION_ID through SIDECAR_SOURCE, view.status and file.mtimeMs. Its inverse, catalogFieldsOf, lives in the shared header next to viewOf. That split means adding or reordering a field has to be done in two distant places. The positional aggregate makes a missed edit easy to make and hard to see.

I'll move the conversion into the header as an inline function beside catalogFieldsOf, and have the scan function simply return its result. It takes the name as string_view and copies it into std::string. The scratch-backed views are still copied before the scratch goes away, so lifetimes don't change. Other places that build entries from fields should probably switch to it too, but they still need a look. A test should round-trip an entry through catalogFieldsOf and back. It should check that present and absent fields, the status and the mtime all survive.